The stock posting helpers keep thin wrappers for panels, edits, read-only edits and the quantity edit. These only repeat the project's general widget builders under other names and argument orders. The stock windows should build these widgets with the general builders, with no change to names or behaviour.

Today CriaPainelMovim only forwards to CriaPainel. CriaEditMovim reorders its positional arguments (maximo, then largura, then maiusculas) into CriaEdit's option struct. CriaEditInformativo adds read-only and no tab stop on top of that. CriaEditQtde wraps CriaNumero as "EditQtde" with three decimals, width 10, empty for zero, and a minimum of 0. The positional order is a trap: a call like CriaEditMovim(..., 14, 15) reads as width 14, but it means maximum 14 and width 15. The designated options make that explicit. So I drop the wrappers and have the transfer, conference and mode-panel code call CriaPainel and CriaEdit directly. Read-only edits use SomenteLeitura and ForaDaOrdem. The private CriaGrade in the grid code goes too, in favour of CriaGradeTexto plus explicit column and row counts.

Whatever still uses CriaEditQtde needs a look, so that EditQtde keeps its three decimals and its zero minimum. I also need to check that CriaGradeTexto sets one fixed row and one fixed column the way CriaGrade did. Tests should pin down each widget's name, maximum length, width, upper case, read-only state and tab stop, and the grids' fixed row and column.